The no-fingerprint tests spend two cases on one behaviour. One case covers the 250-entry list, its refusals and its emptying. A second case checks only that the 500-entry list writes its count in two bytes. The byte checks in that second case are also scattered across several separate assertions. I want one test that covers both list sizes. Its checks should read as whole byte ranges, so a failure shows which part of the payload is wrong. The coverage must stay the same: the two-byte count, the last entry, and the 0xFF filler after it.

The first test today fills the 250-entry list with IncluirUsuarioSemDigitalBio. It checks that other characters in an id count as 0 and that refused entries change nothing. It checks that a failed send keeps the list and that a good send leaves a 2502-byte payload of zero count plus 0xFF filler. A separate test, List500CountTakesTwoBytes, adds 300 ids through IncluirUsuarioSemDigitalBio500 and sends with EnviarListaUsuariosSemDigitalBio500(3). It then checks p[0] and p[1] one at a time, compares the 300th entry's five bytes, and checks that the next byte is 0xFF. That last check is a separate assertion.

I will fold the 500-entry part into the end of the first test and rename it Lists250And500PayloadsRefusalsAndEmptying. I will also extend the comment above it to say the 500 list counts in two bytes. I could keep two tests, but the 500 part only makes sense next to the 250 behaviour it differs from. The merge probably fits the wider tidying in sibling files, where case tables lose rows and a memset becomes an initializer.

Inside the merged block I make p const. The count becomes one Bytes comparison against {0x2C, 0x01}, which is 300 low byte first. The entry check widens to six bytes, from offset 2 + 299*5 up to 3 + 300*5, so it ends on the 0xFF filler byte. I must get that end bound exactly right. One range that includes the boundary byte pins both the last entry and where the filler starts. The payload size stays asserted at 2502 first, so the range reads cannot overrun.